DrawModel sends every model to the device, even models that lie wholly outside the camera's view, so scenes waste draw calls. Models entirely out of view should be skipped, with the device left exactly as a real draw leaves it. Tests that count every model's draw need a way to switch this skipping off.

Today DrawModel hands every subset to the device whatever the camera sees. The header already has UpdateFrustumPlanes and IsSphereInFrustum, but those planes follow only the camera set through this module, and they rebuild only when that camera changes. DrawModel can be called under any camera. So I take the planes from the product of the device's current view and projection transforms, the volume the rasteriser actually clips to, with z running 0..w. I cache them and rebuild only when either matrix changes. The test is a sphere about the model's bounding box, carried into the world by the world matrix. The radius has to grow with the matrix's scale. A model with empty bounds is always drawn.

When a model is skipped, the device must end in the same state as after a real draw, so the header comment promises that. Board and team-select tests draw figures the start-up camera never sees, so they need culling off, which is why I'm adding a public UseModelCulling switch that is on by default. A test should place one model behind the eye, past the far plane, just inside and just outside each side, moved off-centre, turned and scaled. It should check which placements are sent with culling on and with it off, and that the device ends in the same state either way.